Writing one settings document to a stack of cards means naming every card folder on the command line and running `apply` again for each batch. I want `apply --each-card` to wait for each card to go in, write it, eject it and wait for the next one until Ctrl-C. Cards already in a reader should be left alone.

Today the `apply` command takes FILE and one or more DIR positionals, and DIR is marked required. The loop in `applyCommand` writes each folder in turn. That fits cards already mounted. It doesn't fit someone feeding cards one after another into a reader. So I'm adding a `--each-card` flag on `apply`, stored as `eachCard` in `ApplyArgs`, and `applyCommand` hands off to a separate each-card command. The per-folder write moves into `applyToCard`, which does the volume check, lock, apply and pair report, so both paths share it.

The flag conflicts with DIR, so DIR can no longer be plainly `required()`. I'll drop that and check in an app callback instead. With the flag set, any DIR is a `ValidationError` saying "--each-card finds its cards itself: give no DIR". Without the flag and with no DIR, I throw a `RequiredError` named after the DIR option. That way the existing "DIR is required" message probably still appears. A test should pin both errors with exit 2. It should also check that SIGINT and SIGTERM end the wait with "0 written, 0 failed" and exit 0.